The functional benchmarks still report an "evaluations" count for the derivative that assumes a fixed number of samples per order: seven for the decimal core and six for the double core. The derivative no longer works that way. It takes as many samples as its steps need, so those numbers are now fabricated and should not be reported. The benchmarks also cover nothing new that the derivative and integral have to handle: a derivative taken just beside a singularity, and integrals over very long ranges, both with the mass at one end and with many oscillations. These cases should be timed for both cores.

Today each core wrapper, AP and Dbl, carries a kSamplesPerOrder constant, 7 and 6. DerivativeOrder1 passes that constant to RunFunctional as fixedEvaluations, and DerivativeOrder4 passes four times it. RunFunctional treats a positive fixedEvaluations as the true evaluation count per run. It treats 0 as "count from the host's polls divided by the polls one bare evaluation costs". The derivative cannot use that poll route, because it polls in its other phases too. That is why a fixed number was handed in.

The derivative now adapts its step and sample count, so a fixed per-order count misrepresents the work. One option is to derive the count from the polls anyway, but the derivative's extra polling makes that wrong. Another is to instrument the derivative to report its sample count, but that reaches into core code just for a benchmark. The simplest honest choice is to report no evaluation counter for the derivative at all. I'll let a negative fixedEvaluations mean exactly that, and guard the counter block with fixedEvaluations >= 0. The existing two meanings stay as they are: positive means fixed, zero means poll-derived. The kSamplesPerOrder constants then have no users and go away. I'll update the comment above RunFunctional to describe the three cases.

For the new cases: a derivative of ln(x) at 0.02 exercises steps that shrink with the distance to the singularity at 0, and it too gets -1. int(e^(-x), 0, 1e10) puts all the mass at one end of a huge range. int(sin(x)^2, 0, 1e4) has many oscillations. Both integrals are probably evaluated in pieces, and they only call their operand plus its own polls. So they can use 0, the poll-derived count, like the existing integral and sum benchmarks.

The oscillating integral on the AP core may be slow. Letting the library pick the iteration count could make the run long, so I'll fix it at two iterations for AP only and leave Dbl free. All the new benchmarks report in milliseconds like the rest. Each gets an AP and a Dbl registration next to the derivative ones, before the sum.

Edge cases: with a negative fixedEvaluations, pollsPerEvaluation is still measured before the loop, but it simply goes unused, which is harmless. The runs > 0 guard stays inside the reporting branch. Core::Init(nullptr, ...) at the end still runs on every path, so the host is always detached.

This is a benchmark, not a test, so correctness is pinned elsewhere. The functional tests now read a long-range integral table and require derivative results right to their held digits. Running the benchmark should show both cores completing each new case without error. The derivative rows should carry only time, no evaluations counter. The integral rows should still show plausible per-run evaluation counts.